After an Apply on the Colors tab, the Animation tab's preview letter must show the new board colour at once. Today the only way to get that is to read the whole Animation tab again, which resets the speed slider and the auto-play settings. That throws away edits the adult has made there but not yet applied. Any Apply should keep the other tabs' unapplied edits as the adult left them.

ANIDisplayTab mixes two jobs. It points AlphaOpt.Board at AniPict_Alpha(1), redraws the letter from OptSettings and sets the back colour from the live Settings.BGColor. After that, it fills CASldr_TimerSpeed, calls ANIShowSpeed, paints the letter, and sets the auto-play interval slider and checkbox. The preview is the only part that depends on the live board colour. Anything that wants the preview to follow a colour Apply probably calls ANIDisplayTab, and that rewrites the speed and auto-play controls from OptSettings, overwriting pending edits. I'd rather not add a separate partial refresh elsewhere. Instead I'll pull the four preview steps (board pointer, redraw, back colour, paint) into one ANIShowPreviewLetter. ANIDisplayTab calls it right after ANIShowSpeed, and a colour Apply can call just that.

The caller of the whole-tab reread on Apply still needs a look, so it can switch to the narrow call. Tests should pin two things. First, after a Colors Apply, AniPict_Alpha(1).BackColor() equals the new board colour. Second, an unapplied edit on another tab keeps both its working-copy value and its control. The picker test should also check that none of the picked fields reach Settings before Apply.